The code does not match the project's formatting style. Headers put standard library includes before the Boost ones, and long signatures and calls are wrapped at a narrower width than the configured line limit. The sources should be brought into line with the formatter settings, with no change in behaviour, so that running the formatter over these files produces no further changes.

The CClientNet header lists the standard includes first and the Boost asio headers after them. The project grouping appears to want angle-bracket third-party headers ahead of the standard library, with the project's own headers last. The constructor declaration is also wrapped over three lines, although it fits in two at the wider column limit. The same narrow wrapping shows up in the matching source file's constructor, in the async_connect, async_write and async_read lambdas, and in the test support file. So this is a file-by-file pass to apply one formatter configuration, not a hand edit to one spot.

I will move the three Boost includes above the standard group and refill the constructor parameters. Names, types, the order of parameters and the NetTimings() default argument all stay the same. The header and source signatures must still agree exactly. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run leaves every file untouched.